When an output name is already taken, the tool adds a number such as " (2)" to it. For a name that was already near the filesystem's name-length limit, the numbered name becomes too long, and the write fails with "File name too long". A numbered name should stay within the limit by shortening the stem. It must never cut a character in half, so non-ASCII names stay valid.

Today NumberedOutputPath puts " (N)" in front of the extension, or at the end when there is none, and does no length check. A stem that fits on its own can therefore go over the limit once the number is added. The limit applies to the name's encoded bytes, not to QChars. For that reason I measure NativePath of the stem plus the numbered suffix. I chop the stem one unit at a time, and I drop a dangling high surrogate so no pair is split. I keep the folder and extension as they are. I also want this function to call pathconf with _PC_NAME_MAX on the folder, falling back to 255, and to take an optional nameLimit so tests can fix the limit.

The tests should check three cases with a limit of 255. First, a 251-character ASCII stem plus ".mp3" becomes 247 'a's plus " (2).mp3". Second, a stem of 125 two-byte 'é' characters plus 'a' (251 bytes) with number 10 drops the 'a' and two 'é's. Third, the result's NativePath name is at most 255 bytes. The existing cases for short names and for names that start with a dot must stay the same.